Some message boxes built from the resource library's format strings can fail or drop information: a format that asks for more arguments than the code supplies, or for a number where only text is passed, breaks every box that uses it. Each format should accept exactly the texts it is given and show all of them.

The message formats with ids 5500 through 5504, plus 5055, are filled by positional substitution with text arguments only: three, four, two, two, two and two respectively. If a resource string refers to a higher position than that count, or declares a numeric conversion, FormatPositional cannot satisfy it and the whole box probably ends up empty or erroring. If a string silently omits a position, the user loses part of the message. Fixing the offending resource strings probably happens elsewhere; what I want here is a guard so this cannot drift again.

A check per call site would be scattered, so I add one table-driven test in EngineTest. For each id and count, it loads the format with Resource, asserts it is not empty, runs FormatPositional with that many distinct text arguments and expects success. It then checks that every argument's text appears in the output, reporting the id and the missing argument number. Using distinct texts "a" through "d" keeps the check meaningful.